In the DiscoveryPort class declaration, the trailing comments on the four socket descriptor members do not line up with the comment on broadcast_ just below them. The block reads unevenly. The comments should start in one aligned column so the member list is easy to scan.

The private members of DiscoveryPort include requestFd_, replyFd_, probeFd_ and announceFd_, each initialised to -1 and followed by a comment saying what the socket does. Next comes broadcast_, whose declaration is longer, so its "network order" comment begins further right. The four descriptor comments therefore sit a few columns left of the comment directly beneath them. This probably happened when broadcast_ was added without re-aligning its neighbours, or a formatter aligned the group differently.

I will pad the four descriptor lines so their comments start in the same column as the one on broadcast_. The other option is to shorten the broadcast_ line, but that would mean rewording or moving its comment, and padding is the smaller edit. Types, names, initial values and comment text stay exactly as they are, so behaviour does not change and there is nothing to test. It is still worth building once to confirm the header compiles cleanly.